The name of each text field's full-text table ("x" followed by the field number) is built by hand in several places: creation, indexing, deletion, optimize, and text queries. Any drift between these copies would silently break search. All of them should derive the name from one shared definition.

Right now leafText in QueryExecutor builds its MATCH query by concatenating "x" with std::to_string(f.fid) twice. CoreTables::ensureField, writeIndexRows and IndexCore::optimize each repeat that same construction. Only the comment in ensureField says the name comes from the number and never from the field's name. That rule is an invariant worth keeping in one place, because the name goes straight into SQL text and cannot be a bound parameter. So I'm adding one free function that takes the fid and returns the name, and documenting the rule in the header next to kUniqueKeyField.

In leafText I compute the table name once and reuse it for both the FROM and the MATCH target. FTS5 expects those two to be the same identifier. The resulting SQL string stays identical to today's, so behaviour should not change. A test should create a text field, index a document, then query it through leafText, delete it, and run optimize. All of these should hit the same table.